Several test files each carry their own private copy of the helper that builds a 32-byte serial record with a checksum byte, and the copies have already drifted apart. Tests should build these records through one shared definition so they cannot disagree.

Today this test file defines its own SerialRecord. It allocates 32 zeroed bytes and copies the text in with std::copy. It then sums bytes 0 through 30 and stores the low byte of that sum at index 31. At least two other test files hold near-identical copies. One of them differs: it uses memcpy and copies at most 15 characters of text. The std::copy versions put no cap on the text, so anything longer than 32 characters would overrun the record. If the record format changes, every copy has to be found and edited by hand.

I'll move the helper into a shared serial_record.h in the kelt_test namespace, next to the tests that use it. Each file then gets a using-declaration, so the existing call sites stay as they are. I still need to settle which truncation behaviour the shared version keeps, because the copies disagree on it. The existing tests in all three files should pass unchanged. A small check that the checksum byte matches the sum of the first 31 bytes would pin the format down.